When a transform step writes its WAV output and a file with that name already exists, the result goes to "name (2)", "name (3)" and so on. The caller, though, cannot learn that numbered name before writing. It assumes the plain name, so the run reports the wrong file. The output naming helper should be able to say which name an output would take now: the first free one in the same numbered sequence that publishing uses.

OutputNamer::publish loops n from 1 up to (but not including) 10000. It builds m_prefix + stem, then " (n)" when n is not 1, then the extension. It moves the temporary file there without replacing anything, and moves on to the next number when the name is taken. firstName only gives the unnumbered name. So a caller such as the transform Workbench can only guess the plain name. It records m_input.folder plus the logged file name, which is wrong once a numbered name is used. I want a const freeName that walks the same sequence and returns the first path where nothing exists. It must also treat a dangling symlink as taken, because QFileInfo::exists follows links and would report it free, while publish would refuse it. If every number up to the limit is used, it falls back to firstName.

To keep the two loops from drifting apart, I pull the name pattern into one helper, numberedName, and the 10000 bound into a shared constant, MaxNumber. publish then uses both. freeName is only a prediction: something may claim the name between the check and the publish, so publish still has to move without replacing. In the workbench the written path should come back from the run, not be rebuilt afterwards, and the callers of runOne and runStep need a look. Tests should pin down that an existing "song.wav" yields "song (2).wav", that a dangling symlink is skipped, and that freeName agrees with where publish actually places the file.